The startup tests repeat the same shutdown-by-signal steps in two places: send SIGTERM to the running app, wait up to 20 seconds, then check for a normal exit with code 0. The two copies have already drifted apart, since one checks the exit status and the other does not. I want one shared check, applied the same way everywhere, that treats a system shutdown as a clean exit.

Today TestStartup has two tests that each stop the app by signal. The first sends SIGTERM with ::kill and checks three things with QVERIFY/QCOMPARE: waitForFinished(20000), NormalExit and exit code 0. The second, the stale-lock test, checks only waitForFinished and the exit code. So a crash exit could slip through there, as long as the code read 0. I'll add a static helper beside terminate() that sends SIGTERM to the process id, waits up to 20000 ms, and returns true only when the process finished with NormalExit and exit code 0. Both call sites then reduce to QVERIFY(stopBySignal(...)).

The cost is that a failure no longer tells me which of the three conditions broke. I accept that, because the tests care about one thing: a shutdown ends cleanly. Other tests that stop the app the same way might be worth switching over too, but that still needs a look. Everything after the stop stays as it is. The first test still reads PHONEBK.INI and checks its contents. The second still checks that the file exists. The helper needs a clear comment saying it stands in for a system shutdown, so nobody mistakes it for the forceful terminate().